The memory-chunk allocator's start and stop are written out by hand. A failing init calls the full exit routine to clean up whatever happened to be set up, and the IRQL rules for each entry point exist only as comments. I want start-up expressed as ordered stages, each reporting its own failure and each with a matching teardown, so a partial start unwinds exactly what it built and a normal unload runs the same teardown. The IRQL expectations should be checked at run time in checked builds, not just described. Behaviour as seen by callers must not change.

Today `pav_mem_chunk_init` does everything inline. It returns true straight away when `pav_chunk_enable` is 0. Otherwise it sets up the lists and the lock, clamps `pav_chunk_size_mb` between `chunk_mb_low` and `chunk_mb_high`, and derives `chunk_size` and the table capacity from `table_span_mb`. It then zero-allocates the search table, creates one required chunk and tries one spare. If the table allocation or the first chunk fails, it logs and calls `pav_mem_chunk_exit`. That routine exists for unload, and it is meant to tear down a fully started allocator: it walks every chunk, frees the table and resets the counters. Using it as the error path works, but only because it handles every half-built state. Its early return on `state_uninitialised` also couples the failure path to whatever `state` happens to hold at that point. The unload order, chunks before table, is kept in sync with init only by hand.

The platform layer now has a steps helper, and the per-CPU work queue layer is moving to it as well. I want the allocator on the same model. The search table becomes one step, paired with freeing the table. The first chunk becomes a second step, paired with freeing all chunks. The step runner records how far it got in a `kpav_step_run`, and that record is what exit later undoes. My expectation, which I still need to confirm in the helper, is that a failed run undoes the completed steps in reverse order. In that case init only has to set `state_uninitialised` and return false. Exit becomes `kpav_steps_undo` on the same run record, followed by the state reset. I could have left the hand-written error path and only tidied it, but that would keep two copies of the teardown order. Each step also logs its own failure with the existing `CHUNK_LOG` messages, so the messages stay the same.

Several details have to carry over. The spare chunk stays inside the first-chunk step, and its result is ignored, so a failed spare never fails init. The undo for that step frees every chunk on `all_chunks`, including ones that `pav_mem_chunk_get_page` grew later, not only the one or two created at start. A chunk that `free_chunk` refuses still stays behind as an orphan, as it does now. Table teardown still nulls the pointer and zeroes capacity and entries, so a later init starts clean. Exit keeps its early return on `state_uninitialised`. It therefore does nothing after a failed init, which has already unwound, and nothing when chunks are disabled, where no steps ran at all.

The IRQL comments turn into checks. Init and exit get `PAGED_CODE()`, and the page get and free paths get `KPAV_IRQL_AT_MOST(DISPATCH_LEVEL)`. That needs the kassert header, plus errno_table for `-KPAV_ENOMEM` now that the steps return error codes, plus the steps header.

I need to check that `kpav_steps_run` with a null context works with step functions that ignore their `void*` argument. I also need to check that undoing a run which never completed, or one already undone, is harmless. And I need to confirm that `free_chunks` is correct when the step fails before creating any chunk: with no chunks on the list, the walk is simply empty.

Tests should cover these cases. A failed table allocation returns false, leaves no chunks and leaves the state uninitialised. A failed first chunk leaves the table freed. A failed spare chunk still gives a ready allocator. Exit after growth frees every chunk and the table. Calling exit twice, or with the feature disabled, is a no-op. In checked builds, the IRQL assertions fire when get_page or free_page is called above `DISPATCH_LEVEL`, and `PAGED_CODE` fires if init or exit is called above `APC_LEVEL`.